The coaster editor has no way to keep a coaster. Players who build a track cannot save it to a file and open it again later, so their work is lost when they quit. I want the editor's file browser to save and load coasters. A save must never leave a half-written or mismatched file. A load of a bad file must leave the current coaster untouched. A load should bring back the coaster's level, block set and cars.

The Game class acts as the editor panels' host, but it only answers quitToTitle and statusFont. The browser needs a host that takes save and load requests and supplies a font. I should not do the file work inside the input callback. A load replaces the level that the panels are drawing from, so the host only records a pending path. Then runFileRequests runs once per frame, after the panels update and before they draw. That keeps the panels from drawing a level that was torn down mid-frame.

Writing goes through fs::replaceFiles, with the coaster file and a BMP thumbnail as one group. A failure before the renames leaves both old files as they were. The thumbnail is probably one rendered frame from the building view, which is why world drawing is being pulled out of buildingOrRidingFrame. Reading uses readRegularFile with a size limit. readCoaster checks everything before it changes anything. It rebuilds the level only when the file's level, block set or car design differs.

Tests should check these cases. A write that fails at a chosen byte leaves the old files intact. A truncated or oversized file changes nothing. A file with a different level loads the matching world.